When the graphics window is covered and then uncovered while the program makes no graphics call, for example while it waits at a console question or is computing, the picture stays missing until the next call. This matters because these programs often sit at a question for a long time with a plot open. The window should repaint itself right away, whatever the program is doing, and it should not depend on the server keeping a copy of the window. Closing the window should also stay prompt.

Today the window backend draws into its own image and copies it out while drawing, and an exposure is answered by copying the image back. That only happens when the program's connection is serviced, which happens inside graphics calls. A program blocked reading the console never looks at its events, so an uncovered area stays blank. To fix this I plan to answer exposures on a thread of its own, over a second display connection. Pumping events from the console read or using backing store would also be options, but the first ties input code to graphics, and the second makes the server keep a copy, which we want to avoid. A separate connection keeps the painter from contending with the main thread's queue. Opening the connection, cursors and atoms moves to a setup thread that starts early, with XInitThreads, so the first window finds it ready.

There is a side effect on teardown. The window is now destroyed without waiting for the server, and the painter connection may briefly keep it alive. So the DesktopSizeAndFixedFrame check that the window is gone can't be immediate. It has to poll find_window, up to 200 times at 10 ms, before expecting zero. Other tests that drive the full programs need to prepare the screen and wait for display setup, as the programs do. They should also stop polling the server busily, since that would load the cores the plot is timed on.

The new test should pin the real behaviour down. It draws the standard picture, updates, and takes a screenshot, which must contain more than 10000 nonzero bytes. It then maps a white override-redirect window over the plot and destroys it, and makes no further GKS call. The screenshot must come back byte-equal within the same bounded polling, which proves the repaint happens without the program's help.